The database session object exposes its connection, shared recordset, path, last-import text and first-activation flag as public fields. The main window and other callers reach in and change them directly, for example closing the recordset and connection themselves or setting the path and the flag by assignment. To pick a file the session also needs the main window to implement a separate file-chooser interface that only forwards to the shared open dialog. The session should guard its own state behind a small, documented interface. It should show its open dialogs itself over an owner window, so the main window stops acting as a go-between.

Today frmMain builds DbSession by passing itself four times: as view, progress display, command target and DatabaseFileChooser. Its ShowOpen override does nothing but call the free ::ShowOpen with `this` as the parent, and it is the only reason this file includes Helpers.h. closeDatabase closes DbRecordset and DbConnection by hand. Form_Load assigns DatabasePath and sets FirstActivate = true directly. Any caller can put the session into a state it never meant to allow, and the one-method chooser interface adds a layer that buys nothing.

I am changing the constructor to take a QWidget* owner in place of the chooser, and DbSession will call ShowOpen over that owner itself. I pass `this`, which keeps the dialog parent the same as before. That lets me delete frmMain::ShowOpen and the Helpers.h include here. The session source will include Helpers.h instead. The fields become private behind accessors. closeDatabase calls closeConnection instead, which closes the recordset and the connection as before and leaves the path alone. The path is set through setDatabasePath, and the flag through openAtNextActivation, whose name says what it is for: the next Form_Activate runs the open sequence. I am making CheckDatabase take a const path, since it has no reason to modify its argument.

Every other user of the old public fields has to move to the accessors, for example anything that reads the connection or recordset or writes LastImportText. I still need to go through the rest of the project for those callers. The tests can drop their scripted chooser, build the session with a null owner, and read the open dialogs' titles and filters from ScriptedUi's recorded "open" calls. They should confirm that the check and open results, the closed state after a rejection, and the last-import text all behave the same through the new accessors.